When a host sends garbage transport values, such as a huge or infinite loop range or a NaN or infinite song position, the sequencer clock can stop for good or the audio output can go non-finite. Once the host sends sane values again, playback should recover and keep producing notes and finite audio.

Right now the sequencer treats the song as started whenever projectTimeMusic >= 0.0. An infinite position passes that test, so floor(ppq * hostSpb) is infinite. The counter check, counter < 1.8e19, catches that, but only by luck of how the test is written. The loop jump is worse. It casts max(0.0, loopStartSample) to uint64_t with no upper bound, so a start like 1e300 is an undefined conversion, and that can leave hostSampleCounter stuck far past any loop end. The keyboard path's lanesFollow has the same gap: it only checks ppq >= 0.0.

My fix treats a non-finite ppq as "before start" in both runSequencerBlock and runKeyboardBlock. I also route both counter conversions through one helper that accepts only values in [0, 1.8e19) and returns 0 otherwise. I prefer one shared clamp to patching each cast on its own. NaN fails both comparisons and lands on 0 too.

The test sets an absurd loop range and an infinite position, renders, then sends NaN and renders again. Next it turns the cycle off and sends 0.0. After that it expects at least two note-ons and every left-channel audio sample finite.